The source-request tests hard-code the Accept-Encoding line as "deflate, gzip, br, zstd". That matches one particular libcurl build. Against a libcurl built with a different set of decoders, the exact-bytes tests fail even though nothing is wrong. The same literal is copied into another test suite. The user-agent check also only looks for a "Marquel/0." prefix, which lets a wrong version or a missing description pass.

The tests should expect whatever encodings the linked libcurl actually decodes. The user-agent should be checked in full against the build's version. The test helpers that capture a failure message should stop repeating their own try/catch bodies.

Right now the exact-bytes test builds the expected request from a constant, AcceptEncoding, which spells out "deflate, gzip, br, zstd". The comment on it says this is "every compression it decodes" for this libcurl. That only holds for the libcurl we happened to build against. The request head in another suite repeats the same literal. I want the expected line computed from the libcurl that is actually linked. I'll put that in a shared test helper, DecodedEncodings, in a header both suites include. Then each suite builds "Accept-Encoding: " plus the helper's result. Keeping a table per curl version would only be another copy that drifts.

The user-agent assertion only checks starts_with("Marquel/0."), which is weak. I'll compare the whole string against "Marquel/" MARQUEL_VERSION " (desktop headline ticker; asks at most once a minute)". That way the parenthetical promise to servers is pinned and the version comes from the build. I should make sure MARQUEL_VERSION reaches the test target as a string literal, because it is pasted next to literals.

GetFails is written out by hand in several fixtures, each a try/catch around Get that returns e.Message. Some catch Exception and some catch ESockError. This file's version returns "(no failure)" as a sentinel string, not nullopt like the others. I'll add a FailureMessage helper, templated on the exception type and defaulting to Exception. It runs a callable and returns the message, or nullopt when nothing was thrown. This GetFails then returns std::optional<std::string>.

The one caller here, ABodyCutShortFails, has to read the result with value_or(""). If nothing throws, the empty string fails the rfind == 0 check, just as the sentinel did. The fixtures that catch ESockError pass the type explicitly so they keep catching only that type. The tests should pin the full request bytes for both the first and the conditional request, the full user-agent, and the failure message prefix "The page could not be fetched".